Reading a control's text, checked state or selected index is repeated as local null-checking helpers in several files: the importer, the exporter, and an inline lookup in the import preview. The same fallback behaviour for a missing control should live in one shared place, so the files cannot drift apart.

Right now previewImport looks up the "组合框文件编码" combo box with form.control, keeps the pointer, and passes currentIndex() to articleEncodingFromIndex. If the control is missing it falls back to 0. The importer and exporter each define identical file-local textOf and checked helpers, which return an empty string or false when a control is absent. I want one set of shared accessors, controlText, controlChecked and controlIndex, taking a Form and a name. Each file then calls these instead of repeating the null check. For previewImport, the important condition is that controlIndex returns 0 when the control is missing. That keeps the encoding default where it is today.

I'm moving the lookup inside the loop rather than caching a pointer. It costs one lookup per file, which is cheap next to reading an article, and it makes the call site a one-liner. The shared helpers need a header that all three files include, and that still needs a check. While I'm here I'm also reformatting the file to the project's style.

Tests should cover two cases. With the combo box present, the selected index should reach the decoder. With it absent, encoding index 0 should be used.